Pattern and routine names given on the command line go into the catalogue unchecked. A pattern can be created with an empty or unwieldy name. Routines only refuse an empty name. Both add commands should accept a name only if it fits the catalogue, so stored entries stay usable and findable.

Today RunPatternsAdd uses args.name exactly as given and goes straight to FindPattern and the insert, with no check at all. RunRoutinesAdd only throws a CUsageError when the name is empty. Whitespace, overlong text and anything else the catalogue column can't hold get through. The duplicate lookup also compares the raw string, so a name with stray padding could probably slip past FindPattern or FindRoutine even though a matching entry exists. I want one cleaning step that both commands share, using the same limit, kCatalogueNameMaxChars, and a label ("pattern name" or "routine name") so the error message names the right field. Then the empty-name test in routines becomes redundant.

Because the cleaned name must feed both the lookup and the insert, I take the args struct by value and overwrite name in place. That is simpler than threading a second local through the function. A test should pin down rejection of empty and overlong names for both commands. It should also check that a padded duplicate is caught as a duplicate, if CleanName trims, which still needs a look.